Window tests cannot yet drive a run of modal windows that open one after another while a click or exec blocks. One example is a dialog followed by a message box, and then back to the dialog. Today the only help is closing stray modals at the end. Tests need a way to act on each modal in turn so that such flows can be checked.

Right now StrayModalCloser only runs a timer that closes any modal left open. ModalGuardedTest then fails a test that leaves one behind. None of this lets a test act on a sequence of modals. Because the click or exec blocks the test's own flow, the work has to happen from a timer while the event loop spins. So I'll add ModalSteps, which follows the closer's pattern: a QTimer with a 20 ms interval that polls QApplication::activeModalWidget. It holds an ordered list of std::function steps, and each step gets the current modal and returns true if it handled it.

The edge cases decide the shape. A step may decline a window that is not ready yet, or the dialog that regains focus after a box closes. In that case the same step is offered the next active modal on a later tick. Once a step does take a window, I record that widget as last_, so the next step never gets that same window again. A null modal, or all steps already taken, means the timer does nothing. taken() and allTaken() let tests assert that every step ran. A test should pin down that a declined window is offered again, and that each step handles exactly one distinct window in order.